The automatic marker pass handles a slowdown wrongly when the slowdown has no end cell of its own in the grid. This happens when start and end fall in one cell, when the length is 0 or negative, or when a station marker later overwrites the end cell. In these cases the zone markers keep going past the slowdown, possibly to the end of the grid, and the exit-signal search starts from the wrong place. The zone markers should stop at the slowdown's real end, or at its start if the end is not after it. No marker should be placed beyond that point, and the exit-signal search should start from there.

Today `zone_markers` walks from the start cell while `k < upper_` and stops only when it finds a cell of kind `k_kind_slowdown_end`. If no such cell follows the start, it drops a marker every eighth cell up to the grid's last cell, then returns that cell, and rule D looks for the exit signal from there. The grid alone cannot tell where such a slowdown was meant to end. So I have `memo_rallentamento` record the start and end cells it computed into a new `state.slowdowns` list, and `memorizza_percorso` clears that list with the other per-build state.

In the pass, a lookup finds the most recent stored slowdown with the same start cell. It returns the stored end, raised to the start if the end is not after it and capped at `upper_`. If nothing matches (a grid built some other way), the limit stays `upper_`, so those callers behave as before. The loop then runs to this limit instead of `upper_`. I keep the early break on a real end cell, because one may still show up. The fallback that places a marker at `k + 1` when both `k` and `k - 1` are taken would step past the limit. I only allow it while `k` is below the limit or when `k` itself is the end cell. Otherwise it falls through to reporting `k_code_no_room_in_zone`.

The test places the slowdown at 5000 m on a 400-cell grid. It checks the degenerate lengths (20, 0 and -500), which give only the approach windows plus the marker before the signal. It checks that a 1000 m slowdown whose end cell is overwritten by a station marker produces the same markers as one that keeps its own end cell. It also checks that an 800 m slowdown with cells 117 and 116 taken reports code 13 at 5850 and places nothing beyond 109.